Opening the first sealed lesson database is slow because the password's key derivation is deliberately expensive and happens during the open. Start-up should be able to do that work ahead of time, on a worker thread, so the first lesson opens at once.

Today the key is derived only when OpenDatabase unseals the file, so the user waits at the first lesson. The open already consults a key cache, so the clean fix is to fill that cache early. The new entry point parses the connect string, reads just the header, and has sealed::prepareKey derive and store the key under the same salt, cost and password-digest id that a later unseal probably looks up. This avoids opening the database on the worker. It returns false for a missing or foreign file and leaves the explanation to the later open.

The test should pin down three things using keyDerivationCount. First, preparing a missing file fails. Second, preparing a real file costs exactly one derivation, and the following open costs none. Third, a key prepared with a wrong password is accepted as prepared, but the open with that password still fails.